The startup tests check that the dialog's network port choice is shown, stored and offered again, but nothing proves that an RFC 2217 choice actually reaches a camera behind a real ser2net server. What is wanted is an end-to-end check with a simulated camera that answers only at 19200 baud, while ser2net opens its side at 9600. Choosing RFC 2217 at 19200 in the dialog should set the server's port speed, let the first read succeed without error boxes, and show the server's RFC 2217 name in the status pane and window title.

Today the startup tests drive the selection dialog against an in-process fake. The test just above clicks the network option and cancels, so the network route is covered only up to storing and offering the choice. Nothing shows that picking RFC 2217 with a baud rate leads to that rate being negotiated with a remote server. That negotiation is the whole reason to offer RFC 2217 over raw TCP, and a bug there would stay hidden until someone used real hardware.

I plan to write the test against a real ser2net process, started by a small helper, serving a pseudo-terminal camera from the simulator. The camera config uses baud 19200 and speedMustMatch, so it stays silent unless the line runs at 19200. The server starts the port at "9600n81", so a read can succeed only if the speed the dialog sends over RFC 2217 really changes the server's port. I considered faking the server inside the process, but that would only test our own idea of the protocol. A real ser2net checks against what users actually run. If ser2net is missing, the test should stop with a clear assertion that points at the install-deps script, not fail in some murky way.

In the dialog I click the network option, type 127.0.0.1 and the server's RFC 2217 port, pick RFC 2217 and 19200, then open. I need to handle a dialog whose host or port fields are missing, so I assert the casts. After that the test checks that no message boxes appeared, that the served camera's core got 76 setting messages, and that the usual fake camera got none. That last check proves the traffic really went through the network. It also checks that the session holds camera values. After OnIdle, the COM indicator pane and the window title should both carry the server's RFC 2217 name.

Other pieces still need building or checking: a helper that starts ser2net and reports its RFC 2217 port and name, and the PTY camera's SlavePath and Core accessors. The app's RFC 2217 path may also need to send the baud at all; I'll confirm that when I run the test.